Our decoded picture formats sit on two separate bases: PNG, GIF and WebP on one, HEIF, TIFF and AVIF on another. Each format must also carry its own stubs and hand-written messages. I want one shared base for all of them, so that behaviour and error texts stay consistent and adding a format takes less boilerplate.

Today TWebPImage derives from TImageGraphic. It overrides ReadHeader, OpenFrames and DecodeStill, and it hard-codes SizeChangeMessage as "Cannot change the size of a WebP image". The photo formats derive from TPhotoGraphic instead and supply ReadHeader, DecodePixels and FormatName, so the same idea is written two ways. PNG and GIF also carry empty stubs (a null OpenFrames, an empty DecodeStill) just to satisfy pure virtuals. I am merging both bases into one decoded-graphic base. It probably gives default no-op versions of the frame and still hooks, and it probably builds messages from FormatName. WebP then overrides FormatName returning "WebP" in place of the full message string.

Beyond this header, the WebP source needs its KEST_CLASS_IMPL parent and its THeader qualification updated. The PNG, GIF, HEIF, TIFF and AVIF headers need the same move, with the photo formats' sink type renamed. In WebP ReadHeader I also drop the special case that forced orNormal for animations, so animated files now read their EXIF orientation. Tests should check that:
- the size-change error text is unchanged for each format;
- PNG and GIF still decode with the defaults;
- an animated WebP carrying EXIF orientation reports that orientation.